The event log writes request URLs exactly as given, so a fee server address that carries a "user:password@" part puts those credentials into every logged get and post. The logged events should show the address without the credentials and otherwise unchanged.

In this file, LoggingFetcher::Log and LoggingTransfer::Execute build a JSON event with JsonBuilder and pass the raw url string into the "url" field for get and post events. The log therefore repeats whatever userinfo the configured address carries. The same leak shows up in the control state dump, where BaseURL is written unchanged. I want a single shared helper, AddressWithoutCredentials, declared next to the fetcher and transfer interfaces. It can delegate to the loading code's existing RedactCredentials, so every display and log site strips credentials the same way and nobody writes a second hand-rolled parser.

I redact only when logging. The url still goes to the inner fetcher or transfer unchanged, because that request still needs the credentials to authenticate. The body and header fields of post events stay as they are. Tests should check that the logged get and post URLs lose the "user:password@" part and keep the rest, and that an address without credentials comes through as is.